Grid labels on the thumbnail are thinned so that none lies over another, but labels that only just miss each other still get drawn. When two boxes touch, or sit a pixel apart, the texts run together and can't be read. Labels should keep at least the width of a blank (a space character in the label font) between them. A label that would come nearer than that to one drawn before it should be left out. The on-screen test should check this spacing for crowded grids, not just that the boxes don't touch.

The screen test GridLabelsThatWouldMeetAreLeftOutAndTheRestRead builds two crowded grids. The first has meridians every degree. The second has parallels spaced by `touching`, a label's height divided by ten, so those parallels are exactly one label's height apart and their labels touch. For each label on screen, the test checks that the text matches the same text drawn alone. It then walks a one-pixel ring just outside the box and requires that no pixel there is the grid label background, GridBcgColor. So the test only asks that boxes don't touch. Labels a single pixel apart pass, and those still read as one run of text.

The placement rule has to change so that a label counts as "meeting" an earlier one when it would come nearer than a blank's width. The placement unit test now gives each case a blank width and has the same measurer it uses for labels return a box that wide when asked for " ". I'll use that here too: measure " " with GetTextRectAtPoint in NIAppMetaFont. A fixed pixel margin would fall out of step with the font; tying the gap to a blank scales with it.

For the screen test, the crowded-parallels grid should put parallels a label's height plus half a blank apart. That is a gap smaller than a blank but more than nothing, so the old touching rule would keep both labels and the new rule must drop one. I write it as (height + blank / 2) / 10.0. Because of the integer division, I assert blank >= 2 so that half a blank is at least one pixel. Otherwise the grid would fall back to touching labels and stop exercising the new margin. The expected count for that grid stays viewSide / (10 * near) / 3, the same form as before with the new spacing, and the test name and comments change to match.

The ring check widens from one pixel to `blank` pixels on every side. The loops now run from box.top - blank to below box.top + box.height + blank, and the same way horizontally. The ring condition switches to >= at the far edges, since the ring is now more than one pixel deep there. Pixels outside the view are still skipped through shown.Holds, so labels near the edge are not penalised for the frame.

Other things to look at: the placement function GridLabelPlaces has to ask its measurer for " " and use that width as the margin. Its unit cases now carry a blank width, including one where 9×9 boxes a pixel apart fail under a blank of two. The test should pin down that no other label's background appears within a blank of any shown label, and that every shown label still reads as its lone rendering.